Windows of this program opened beside one another keep drifting. When a second window opens while another sits in the same place, it is stepped down and to the right, and it saves that stepped place when it closes. Next session it opens there and gets stepped again, so session after session the windows walk off the screen. A first start can also leave the window partly off screen. I want every window to open wholly on the screen, with room for a few beside it, and to stop drifting between sessions.

Today `Open` creates the window at `CW_USEDEFAULT`, sized to `kFirstWidth` by `kFirstHeight` but capped at the work area less one `kCascadeStep`. Windows picks the origin, so the window may not fit on the screen, and a cascaded copy has almost no room. `PlaceWindow` then reads the placement and, while `PlaceTaken` reports another window of this program in the same rectangle, offsets `rcNormalPosition` by `kCascadeStep` in both directions before `SetWindowPlacement`. `SaveState` writes whatever `GetWindowPlacement` returns. The cascade offset therefore goes into the saved state and is added again on top of it next time. That is the drift.

On a first start I'll put the window at the work area's top-left plus one `kCascadeStep`, and cap its size at the work area less four steps. The whole window then lies inside the work area with room for a few cascaded windows beside it. If `SPI_GETWORKAREA` fails, the 1024 by 768 default still gives sane numbers. To stop the drift I'll add a member, `cascade_`, starting at zero. `PlaceWindow` adds `kCascadeStep` to it on every step it takes, and `SaveState` shifts `rcNormalPosition` back by that amount before saving. I could try to clamp saved positions onto the screen instead, but that hides the cause. Undoing the window's own offset means the saved place is where it would have opened on its own. The member has to be declared in the header.

A test should open one window and then a second in the same place. It should check that the second window's saved rectangle equals the first one's. It should also check that a first-start window lies within the work area. The screen-capture helper now clips to the screen, so pictures of a window near an edge no longer come out black.